When a database column holds text that isn't UTF-8, such as asset names stored as GBK bytes or a name with a NUL byte inside, the exported .xlsx workbook can come out broken, so Excel refuses to open it. The check we run on a finished workbook today only confirms that each sheet's XML reaches its closing tag. A sheet with bad bytes in it still passes, and the user gets a file reported as written that they can't open. The check should also reject sheets whose text is not well-formed UTF-8 or contains NUL, and it should give a message that says the text is the problem.

Right now `verifyWorkbook` looks up each `xl/worksheets/sheetN.xml` in the central directory. For each one it calls `entryEndsWith`, which raw-inflates the deflated entry and keeps a short rolling tail in `last`. The call returns true only if inflate reaches `Z_STREAM_END` and the tail, with trailing CR/LF stripped, ends with `</worksheet>`. That catches truncation and nothing else. A sheet full of GBK bytes or embedded NULs closes its XML perfectly well, so it passes, even though XML has to be well-formed UTF-8 and can't contain NUL.

Cleaning the texts at the source, in `RecordsetBuilder::putText` with `cleanUtf8`, deals with the cause. I still want the workbook check to act as an independent backstop, because text can reach a sheet by other routes, and because this check exists precisely to stop us claiming a file was written when it can't be opened. `data::isCleanUtf8` now exists, so I'll reuse it here rather than write a second validator.

The catch is streaming. Inflate produces 256 KiB chunks, and a multi-byte sequence can straddle a chunk boundary. Checking each chunk on its own would flag a valid character that happens to be split. So I keep a `text` carry buffer. After each chunk I append the new output, find out how many trailing bytes begin a sequence that isn't finished yet, validate only the whole prefix, and keep the remainder. A small helper, `unfinishedTail`, looks back at most three bytes and skips continuation bytes. At the first lead byte it works out the expected length (2, 3 or 4, or 1 for ASCII or anything unexpected) and returns the number of bytes seen if the sequence is longer than that, and zero otherwise. A stray continuation byte or a byte from 0xF8 up is never carried over, so `isCleanUtf8` rejects it. A lone truncated lead byte at the very end stays in `text`. That's why the final verdict also requires `text.empty()`. Memory stays bounded: the carry never holds more than three bytes between chunks.

A plain boolean can't tell the two kinds of failure apart, and users need different messages for them. So the function becomes `checkEntry` and returns an `Entry` value: `Complete`, `Cut` or `BadText`. A bad header, a failed seek, an inflate error, or a missing closing tag all stay `Cut` and keep the existing `kIncomplete` message. Only an entry that closes properly but has dirty text is `BadText`, and it gets its own message saying the workbook's text isn't valid UTF-8 and the file can't be opened. I check truncation first, because a cut-off stream could also end mid-character, and truncation is the more accurate thing to report. A missing sheet still maps to `Cut`. The header comment for `verifyWorkbook` needs to mention the new condition. The file also needs to include `data/utf.h`.

The check validates the whole sheet XML. That's correct, because the markup is ASCII, so only cell text can trip it. It does add a full UTF-8 scan to every export, but inflate already reads every byte, so the extra cost should be small.

For tests, I'll build a one-cell workbook with libxlsxwriter in constant-memory mode, so strings go inline in the sheet the way our export writes them. A UTF-8 "电脑" has to pass, and its GBK bytes have to throw `OutputError`. At the report level, a GBK name and a name with an embedded NUL should come out in the workbook as U+FFFD and U+2400 respectively, not dropped and not truncated. A total that overflows to infinity should fail the export and leave no file behind.